When the split search in the joiner tries layouts from most clusters after From downward, it stops at the first layout the content check accepts. This ignores other accepted layouts whose seams fit better. A check can accept a wrong split, so the join may come out worse than it needs to. Among all accepted layouts, the one with the best seam fit should win. If none is accepted, fall back to the best among those not refused.

BestSplit walks up to MostTries layouts, largest share after From first. For each it calls evidence_.Check. Today a Fits verdict is kept at once and the loop breaks. A Fails verdict is skipped. An Unknown verdict competes on the seam cost from evidence_.Cost, and a tie keeps the earlier, larger layout. Because of the break, an accepted layout with worse seams beats a later accepted one with better seams. Some content checks are loose enough to accept several splits, so this picks poorly. Dropping the break alone would not work, because a later Unknown with lower cost could then replace a Fits. What I want is a ranking: first by verdict (Fits above Unknown, Fails never kept), then by cost, then by order of trial.

So the loop runs through every try. It skips Fails, and it skips Unknown once a Fits has been kept. A layout replaces the kept one if nothing is kept yet, if it is the first Fits to arrive over an Unknown, or if its cost is strictly lower. Strict comparison keeps earlier layouts on ties. The price is more Check and Cost calls in the common case, capped by MostTries.

When lo equals hi, the cost is 0, so the first Fits still wins. The header comment needs updating. Tests should check three things. First, that two accepted layouts resolve to the lower-cost one even when it is tried later. Second, that a cheaper Unknown never displaces a Fits. Third, that the verdict returned matches the layout kept.